The global modify button walks many records and fires the table's scroll handlers for each one, so dependent screens refresh over and over during the run. It should behave like bulk work: hold display updates and scroll notifications until the end, then refresh once with the final state.

Today Button3Click calls t.disableControls() before the transaction and enableControls() on both the error path and the success path. That holds display notifications. It does nothing about beforeScroll and afterScroll, which are probably fired on every record move while contador advances through the table. The fix is a guard, BulkWork, in the header next to Transaction. It takes the two handlers out of the table, disables controls, and gives them back on end() or in the destructor. Only end() calls afterScroll, and only once and only if the table is active. I use the same guard in the TFILTRO_ENV borraTodoONada helper so both bulk paths behave alike.

I am not just nulling the handlers inline. The guard's destructor restores them even if something escapes that the catch does not handle, and end() cannot fire twice. On the failure path end() runs after the filter has been restored, so afterScroll sees the table's final state. A test should count afterScroll calls over a multi-record run and expect exactly one. It should also check that the handlers are back and controls are enabled after both success and failure.